While the stage is moving, the capture window still lets the user start things that ask a question or open a file prompt: captures, Exit, Escape. A prompt then stands between the user and Stop. The capture window should offer none of these during a move, and should show the change as soon as a move starts or ends. Its host should be able to tell a move actually under way apart from a busy flag left set by a run.

The host adapter the main frame gives the capture list answers isBusy() from m_bBusy. That flag covers two cases: a move started elsewhere, and a flag a run's last Pause left set while nothing moves. CaptureList can't tell these apart. So a capture during a real move pops a warning that sits in front of Stop. I'll have the adapter override the host's new moveUnderWay() by returning frame_.moveInProgress(). The list can then refuse silently during a move and keep telling the user "press Stop" only for a leftover flag. I won't reuse isBusy() or change what m_bBusy means, because both cases need to keep working.

Refusing in the list is not enough, because the capture window's buttons should also look disabled. UpdateCommandStates already runs whenever the frame's state changes. At its end I'll call stageStateChanged() on the capture dialog when there is one, using qobject_cast because captureDialog() may return something else or null. Tests should check three things: every asking button and Exit is inert during a move; Stop's interrupt follows the move with nothing in between; and the held close asks its question only after the move ends.